Novo, Abrir, Sair, or a file handed to the running program, currently throw away edits that were never saved, without asking. They should first ask "Salvar as alterações?" with Sim, Não and Cancelar. Separately, a failed Salvar only says "Error ao salvar o Arquivo." It should also give the reason and the file.

Right now nothing tracks whether the project differs from what was last saved. SalvarArquivo returns void, and on failure it only shows an information box reading "Error ao salvar o Arquivo." The question before discarding needs a way to tell that something changed. I'll keep the project's text, TextoProjeto, as it stood when it was last saved, opened or begun, and compare the current text against it. The field being edited gets committed first. I prefer this to a dirty flag set on every edit: a flag would need hooks in every field, and it would still ask after an edit is typed and then undone. Salvar, Salvar como, Abrir, Novo and start-up all have to refresh that snapshot. SalvarArquivo has to report success so that choosing Sim with a failed save keeps the project instead of discarding it. Não goes on, and Cancelar stops.

The failure box gets the warning icon, the reason (from ProjectNameFitsAFileName or MemoWrit), and the file name rendered readably. Novo, Sair and the command-line hand-over in StartProgram need the check too. I still need to look at how Novo and Sair are wired. Tests should pin down several things. A fresh or just-saved project asks nothing. Cancelar keeps the edits. The existing refusal test for Abrir now sees the question before its box. The save-failure box carries the strerror text and the path.